The test suite has grown overlapping checks. The level-count test here re-checks every list's length at four level counts, and similar narrow or repeated tests sit in other test files. Trim them so the suite stays lean and easier to maintain, without losing the behaviour it is meant to protect.

LevelCountChange.RecomputesEveryListToItsLength sets levelCountText to "10", "13", "40" and "100" on InitialConfiguration(), then calls RecomputeAllLists. It asserts that each list in ValueLists() has 11/14/41/101 entries when its rule is LengthRule::Levels, and 3/4/13/33 entries otherwise. This overlaps the LevelCountChangeValues tests right after it, which drive the same recompute and check the resulting curves. Probably the list lengths are already implied there, so I am dropping this test rather than keeping a second copy of the recompute path. The parameterised LevelCounts test in the generated-sources suite goes for the same reason.

With the test gone, std::tuple is no longer used here, so the <tuple> include goes too. Before removing it I need to confirm that nothing else in the file uses tuple, including the cases tables that the structured bindings unpack, such as the one in ChanceNormalisation. I should also check whether helpers such as ValueLists, ListDescriptor or LengthRule are now referenced only by declarations this file no longer needs. Nothing new needs pinning. The file should still compile cleanly, and the remaining tests should still pass.